The map writer is still tied to the BMP loader's image struct. It only works with pictures shaped like that struct, and when rows can't be read it returns a bare status, so callers have to dig into the picture's row source to learn why. The map text's pieces (cell tail, CR LF, header separator) are also hard-coded here as literals, separate from the format's definition. I want the writer to accept the shared picture type however its pixels are stored, report the input failure reason together with the status, and take its text from the single format definition.

Right now the writer takes a `BitmapImage`. `FormatRows` builds its own `RowCursor` from the image and a window size, and `WriteRows` decides whether a picture is decoded on the fly by checking `image.rowSource != nullptr`. When rows fail, `InputFailed` goes back with no detail, and the header comment tells callers to call `image.rowSource->Failure()` themselves. The text of the map is spelled out in three places: the `",0,0,0,0\t"` tail in `CellRecords`, the CR LF in `EndLine` (plus the `+ 2` in `RowsSizeUpTo` and in the block-size sum), and the `"%lld,%lld\r\n"` header format.

The loaders now produce a common `Picture`, and it hands out its own row reader. The PNG reader is no longer a `RowSource`, and its `Failure()` returns a `LoadFailure`. So the writer should get its rows from `image.ReadRows(windowBytes)` and ask the picture where its pixels are kept, not test a pointer. I'll open the reader in `FormatMap` and pass it down by reference to `FormatRows` and `FormatWideRows`. That way, after formatting ends with `InputFailed`, the same object can be asked for `Failure()`, and the reason goes back in a result struct next to the status. I considered keeping a plain status and adding an out-parameter, but a small struct fits the threaded path better: the formatter thread already writes into a captured variable, and that variable can just become the result. When the output fails or memory runs out, the result carries an empty failure.

For the text, `CellRecords` should take `kMaxLength` and its tail from the format constants, and `EndLine`, `RowsSizeUpTo` and the block size should use the line end's length instead of 2. The record loop now iterates over the tail directly. If that constant ever held a terminating NUL, the NUL would be copied into every record, so I need to confirm it is a view or array without one. `kMaxLength` has to stay at least three digits plus the tail, and the whole record must fit in `kSlot`. Otherwise the size bounds in `RowsSizeUpTo` become wrong, the slot overflows, or both. The header becomes `to_string` of the columns, the separator, `to_string` of the rows, and the line end. For 64-bit counts this should give the same digits as `%lld`, and it removes the fixed 64-byte buffer.

While I'm here, the comment describing `FormatWideRows` currently sits above `EndLine`, with EndLine's own comment below it. I'll move `EndLine` above that comment so each comment sits on its own function. The `picture_rows.h` include probably isn't needed once the reader comes from the picture, but I need to check that nothing else in this file still uses it.

`FormatMap` keeps catching `bad_alloc`. Opening the reader is inside the try block, just as the cursor construction was before, so a window allocation that fails still ends as `NoMemory`. The stepped-sink choice should behave as before for decoded pictures, and pictures kept in their file should still get `Reserve`. `WriteMapHeader` and both `WriteMapRows` overloads change signature, so every caller, plus the tests that build images by hand like the fuzz reference-palette helper, need updating to use `Picture` and `colourCount`/`colours`.

Tests should pin down the exact bytes: the header for a known size, records for values like 0, 9, 10, 99, 100 and 255, and CR LF after each row. They should cover a file-kept picture whose file shrinks, checking for `InputFailed` with a read-failure reason, and a decoded PNG that fails partway, checking that its reason and detail come through. They should also run both the narrow and the wide-row paths (with a small `rowWindowBytes`) in both sample modes, and the threaded path for large maps, so the result is carried the same way on each path.